In Report, appendLine and appendEndedLine each repeat the same lazy-open logic for the output file. The duplication means the two paths can drift apart in how they open the file and in when they record a failed write. Both should behave the same, with one place to maintain.

Right now both appendLine and appendEndedLine check opened_, set it, and call platform_.openForAppend(name_) on first use. Each then clears wholeWritten_ when file_ is empty or the append fails. The only real difference between them is which append method they call on the file. I'll move the open step into a private helper that returns the raw OutputFile pointer, or null when the file can't be opened. I prefer a pointer over a reference to file_, because the null case stays explicit at the call site and each caller keeps its own failure handling.

The behaviour has to stay exactly as it is. The file is opened once, even if that first attempt fails, so a failed open is never retried. A missing file still marks the report as not wholly written. Tests should cover both methods on an open that fails and on an append that fails, and check that a mix of the two calls opens the file only once. The header needs the private declaration added.